Three of the installer benchmark programs each carry their own copy of the same two small helpers. One turns a byte count into megabytes by dividing by a million. The other asks Windows for the process memory counters, which the programs read for the peak and the current working set. The copies already differ in name (mb, Megabytes, memory_counters, Memory, PeakWorkingSet). Any change to how memory is measured or reported has to be made in three places, and the copies can drift apart. The benchmarks should share one definition, so their memory figures are measured and scaled the same way.

In this package benchmark, `memory_counters()` fills a `PROCESS_MEMORY_COUNTERS` with `cb` set and calls `GetProcessMemoryInfo` on the current process. `mb()` divides by 1e6. `main` reads `PeakWorkingSetSize` twice: at the start, before the package resource is loaded, and at the end, after the scratch folder is removed. `many_folders` also reads it for each row. The install benchmark has the same code under the names `Megabytes` and `PeakWorkingSet`. The install-log benchmark has it as `Memory()` and reads both `WorkingSetSize` and `PeakWorkingSetSize`. The three copies make the same call, though the install benchmark's returns only the peak as a double.

I'll put both helpers in one shared header, bench_memory.h, inside a `tvx_bench` namespace: `process_memory()` returns the whole counters struct, and `megabytes()` does the division. Returning the whole struct matters because the log benchmark needs `WorkingSetSize`, not only the peak. A helper that returned just the peak as a double would not fit it. In this file I bring in `process_memory` with a using-declaration and keep `mb` as a thin wrapper, so the printf calls keep their short names and only the call sites that read counters change. The install benchmark keeps its `PeakWorkingSet()` wrapper but builds it on the shared call, and it switches from `Megabytes` to `megabytes`. The header probably has to include windows.h and psapi.h itself, and each benchmark target has to link psapi as before and find the header on its include path. The build files still need a look for that.

The scale stays 1e6 and the counters are read at the same points, so all three benchmarks should print exactly the same figures as before. A check is to build all three and confirm they compile against the one header. Then confirm that the peak working set and the "added by the runs" lines still show plausible values in megabytes, not raw bytes or zeros. Zeros would point to a missing `cb` or a failed call.